TGlyph holds a full copy of its palette-index pixels for as long as it lives. It also exposes that copy through PixelIndex, along with Bitmap, TransparentColor and NumGlyphs. Nothing outside the tests seems to need these. The tests use them to inspect internals instead of checking what a button actually puts on screen. I'd like the glyph to keep only what drawing needs. The glyph tests should then prove that a glyph draws its picture enabled, and its grey copy with a white highlight disabled, by looking at drawn pixels.

The constructor fills pixels_ with palette indexes, top row first, with the normal and disabled images side by side, so each row has a stride of twice the width. It takes the clear colour from the bottom-left pixel and builds the disabled half. Grey marks the ink, and there is a highlight where the neighbour up and to the left is ink. It then packs everything into 4-bit rows, bottom row first, and records transparent_ from the palette entry for the clear index. After that, pixels_ serves only PixelIndex. Draw presumably works from bitmap_ and transparent_, but I should confirm that before dropping the buffer.

The simplest fix is to make the index buffer a local vector in the constructor. The ink lambda and the packing loop read it just as they read the member, so the output bitmap stays the same. The buffer is freed once construction ends. Then I remove PixelIndex, the pixels_ member and its comment, and the NumGlyphs, Bitmap and TransparentColor accessors from the header. Keeping PixelIndex would mean keeping the whole buffer just so a test can peek at it. That is the coupling I want to get rid of. ImageWidth, Height and Draw remain. TSpeedButton's Hint and Glyph getters were probably also used only by tests, so they can go too. Every caller of all these removed names needs a search first.

The replacement test should draw each glyph onto a 32-bit DIB canvas filled with a colour no glyph uses. Drawn enabled, the canvas should show the picture, keep the background wherever the glyph's transparent colour lies, and stay untouched outside the glyph's width and height. Drawn disabled, it should show only grey and white over the background. The comparisons need care with the DIB's byte order, and GdiFlush must run before reading pixels. Keeping the expected size and transparent colour in each case entry keeps olive and magenta corners both covered.